One reminder slot holding a bad value silences all the others. If a slot's value has the wrong type, or vanishes while the due check reads it, the whole scan stops quietly at that slot. Every later slot is then skipped on every tick, and the user is never told why reminders stopped. Instead, a slot that cannot be read should be passed over so the remaining reminders still fire, and the user should be told about it once, not on every tick. The start date, slot time and repeat time should also be accepted when they are eight characters long, as the editor counts them, even when those characters take more than one byte.

Today `DueCheck::tick` wraps the whole slot loop in a single try block. Any exception, whether a value of another type or a failed write from firing, leaves the loop and is swallowed. The next tick starts again at slot 1, hits the same bad value, and stops at the same place. So one bad slot permanently hides every slot after it, and nothing reaches the user. Separately, `isDue` checks the start, time and repeat texts with `size() != TextLength`. That counts bytes, so an eight-character text containing multibyte UTF-8 characters is rejected, even though the editor considers it the right length.

I'll move the try inside the loop so each slot gets its own. Not every `RegistryError` is local to a slot, though. WrongType and Missing belong to the value being read, so the scan should skip that slot and carry on. Any other kind means the hive itself is failing, and every following slot would fail the same way, so that ends the scan quietly as before. Exceptions from outside the store, for example from firing, also just end the scan, and the next tick tries again. I'm not catching everything per slot, because that would spin through all the slots against a broken hive to no purpose.

The user needs to hear about a bad slot, but not every tick. A per-slot flag array sized `SlotCount`, kept as a member, records whether a slot has already been reported in this run. Messages collect during the scan and go to a new `Alerts` dependency only after the loop ends. Firing can itself show alerts, and `m_running` already guards against re-entry. Deferring the alert until after the scan means it holds back none of this tick's reminders. Because the constructor gains an `Alerts&`, every place that builds a `DueCheck` has to pass one, and the header comment describing error handling needs rewriting to match.

For the length checks, I'll put a small helper over `characterCount` and use it at all three places. The tests stay the same except that they count characters. This matches the comment explaining that these are fixed-form texts measured as the editor measures them.

Tests should pin down four things. A slot whose start value is stored with the wrong type must not stop a later due slot from firing. The alert for that slot must appear exactly once across two ticks, and only after firing. An error of a hive-wide kind must end the scan without any alert. Finally, an eight-character time or start text containing multibyte characters must be treated as valid, while a text of the wrong character count must not.